The dispatcher keeps a record of which stored client positions the point rows currently reflect. When points for a code are cleared, a group is recalculated, or the whole book is recalculated, that record goes stale. Later incremental updates can then double-count a position or skip it. The record should drop what it no longer knows whenever rows are wiped. After a successful full recalculation it should know every client's and instrument's position again.

ClearPoints, CalcBC and FastCalcBCAll each hand straight off to CPreCalc, which wipes point rows and in two cases rebuilds them. Nothing touches m_countedPositions, the record of which position each client's and instrument's rows already reflect. After a wipe that record still claims rows exist that are gone or were rebuilt from scratch. Anything that trusts it to apply only the difference against a stored position would then work from a wrong base. I could forget only the affected client and instrument pairs in ClearPoints and CalcBC. But for a group code I don't know here which instruments it spans, so ForgetAll is the honest choice in both.

FastCalcBCAll loads every position and recalculates the whole book. So I forget first, and only after CPreCalc::FastCalcBCAll returns do I record each position by GetClientID, GetInstr and GetRecord. If the recalculation throws halfway, nothing is recorded, because the rows are only a partial book. CalcBC's empty-code throw comes before the forget, so that path leaves the record alone. Tests should pin these down:
- After each of the three calls, no stale entry survives.
- After a successful full recalculation, every loaded position is recorded.
- A failing recalculation leaves the record empty.